The check that sets the alarm bits in a record's status byte is written inline in the channel-byte encoder. Near-copies of it exist elsewhere, and those are going away now that the screen and printouts share a common alarm rule where an alarm value that is not set raises no alarm. The record file must keep its own documented rule, in which an unset alarm value counts as 0. I want that rule in one place that other code can call, and written records must come out byte for byte the same as today.

Today `ld20_channel_bytes` does the alarm comparison itself. When `compare` holds and the input type is neither "V" nor "-", it converts the value and both alarm counts to float. For an upright band (low <= high) it ORs 4 into the status when the value is above high, or 2 when it is below low. For a swapped band the tests run the other way round. The same logic was copied into `markWith` for the F and L mark helpers, and a third variant lived in `mark_alarm_value`. Those copies are being removed or moved onto the shared `alarm_limits`/`alarm_band` path. Callers that relied on the mark helpers probably need to call the record rule instead, and that still needs checking.

I don't reuse `alarm_band`, because it applies the screen rule: unset alarms are ignored, and an unset side stands in for the set one. The record format does something else. It treats unset as 0, so with neither alarm set, any positive value gets the high bit (4). That difference has to stay visible, so a comment in the new function will say it is the format's own rule. The function takes a double, because the encoder already has `x` as a double, and returns the bits so the caller can OR them into `status`. Returning early in the upright and swapped branches matches the old else-if behaviour.

Tests should check these cases: "V" and "-" give 0; with neither alarm set, positive gives 4, negative gives 2 and zero gives 0; a swapped band reverses the directions; a value equal to a limit only after float rounding, such as 100.1 against 1001/10, gives 0; and `ld20_channel_bytes` output is unchanged. The new function also needs a declaration in the header.